Several test files each carry their own copy of the same small helpers: reading a file into a string, writing a string to a file, a self-removing temporary directory, and a scoped environment-variable override. The copies have already started to drift. The dialog tests' override takes a C string, while the HTTP tests' version takes an optional string. I want a single shared set of test helpers that every test file uses, so fixes land once and the copies stop diverging.

In the dialog test file, an anonymous namespace currently holds its own `slurp` and its own `EnvVar`. This `EnvVar` takes a `const char*` value and unsets the variable when that value is null. The `DialogTest` fixture clears HOME, PATH, DISPLAY and WAYLAND_DISPLAY this way with `nullptr`, then sets HOME and PATH in `SetUp`. The HTTP tests have a near-identical `EnvVar` that takes `std::optional<std::string>`. The PDF-builder and store tests each define `TempDir`, `slurp` and `spit`, and their copies differ only in the mkdtemp prefix. I'm moving all of these into a shared `support.h` under a `vqtest` namespace, and each file pulls in only the names it needs with using-declarations.

Of the two `EnvVar` signatures, I'm keeping the optional one. It can hold an owned string, and nullopt says "unset" more clearly than a null pointer. That means the dialog fixture's members switch from `nullptr` to `std::nullopt`. The behaviour I want to preserve is that the old value is captured before overriding and is restored or unset on destruction, so tests leave the real environment as they found it. `TempDir` probably ends up with one shared prefix, which is harmless. The shared header needs the right includes for optional, filesystem and fstream, and the build probably needs its include path adjusted so every test target finds it. No new test is needed. The existing suites passing unchanged is the check.